A second start issued while a VPN session is already running, or two starts/restarts that overlap, leave the plugin's view of the tunnel wrong. During the swap the status timer keeps ticking with the old session's counters and running flag. The old engine ending can be taken for the new one dying during its start. A start that finishes after a later start or restart has taken over still marks itself running and restarts the timer. Starting over a live session should behave like a restart. Only the newest start or restart should own the running state and the timer.

Today StartWorker, once past the elevation check, only sends the connecting list and publishes the cached tunnel state before it makes its start request. It never ends the session it is replacing. running_ stays true, the status timer keeps firing, and last_up_total_, last_down_total_ and the speeds still hold the old session's values. A tick in that window reads state that belongs to neither session. The old engine going away can then feed NoticeEngineEndedDuringStart, as if the new start had failed. A restart already handles this by ending the old session first, so I want the start path to do the same. In that first block, under op_mutex_, I stop the status timer, clear running_, and zero the totals and speeds under counters_mutex_. That takes the same lock order of op_mutex_ then counters_mutex_ that other paths probably use, which still needs a check.

The second problem is completion order. When a start or restart returns without being cancelled, it unconditionally sets running_, resets ipc_status_failures_, publishes state, touches the connected-session timer and restarts the status timer. If a later start or restart has already replaced it, that clobbers the newer call's view. The same goes for NoticeEngineEndedDuringStart, which would watch an engine that is no longer ours. I could treat "replaced" as "cancelled" and go down the cancelled path. But that path hands ending the session to whoever cancelled it, and here nothing is ending. The replacing call simply owns the view. So I keep answering ReplyDone to the caller, because its request did succeed, and skip only the state updates and the notice when superseded is true. RestartWorker gets the same guard. I need to confirm how superseded is computed in both workers, and that it is read after the later call could have set it.

Edge cases. The later call may arrive after this one's first block but before its request. The stop of the timer and the clearing of running_ must already hold then, which the new block gives. A restart superseded by a start, and the reverse, must both leave the newest call's state alone. The viaService path keeps skipping the notice as before.

To test this, the harness needs a way to stretch the gap between the first block and the start request. I add a delay_start_request_ms test hook for that, read from an environment variable by the test setup. With it I can show three things. First, no status event carries the old totals while a start replaces a running session. Second, an overlapped earlier start still gets its done reply but does not restart the timer. Third, no ended-during-start notice comes from the replaced engine.